Writing the binary numbers of IPTC (the IIM's two-byte fields, such as the application record version or the envelope file format) does not reliably produce bytes that exiv2 reads back as the number that was set. This applies both when the field already exists and when it has to be created. A value of a kind a tag's datum cannot take, for example a fraction for an IPTC number or a file time for an Exif text, should not be quietly dropped. The save should fail, and the error should name the tag, even when nothing else in the file would change.

I want the image-write tests to hold the window's edit, the batch roads and the save to one rule. An IPTC number set as text, such as "4" for /Iptc/Application/RecordVersion or "11" for /Iptc/Envelope/FileFormat, must come out as the two-byte number that the exiv2 tool prints back as "4" and "11". The same rule covers the other direction. A value that never reaches exiv2 must not let PrepareWrite report success or say the file is unchanged. A dropped value is the dangerous case, because the file then looks untouched and the user believes the edit was stored.

The write path therefore has to check the rebuilt file against what was asked. Every IPTC value set must be held with the bytes it was given. Anything that could not be handed to exiv2 at all must be reported with its exiv2 key, using the "not stored" resource string. Repeatable datasets like Keywords need to be compared position by position, so that a swap or an extra copy is caught. I could instead reject a bad class when it is added to the metadata. But AddItem takes any CImiVar, and the failure really belongs to the write, where every road meets. So the check lives there, and it runs even when nothing else differs.

Edge cases: a number above 65535 has to be refused as out of range for the integer form rather than silently truncated, and the batch tests cover that. An empty dataset at the end of an IPTC block, which exiv2 does not read, must survive unless the write replaces the block or that dataset. Before the write, only the values that were never given can be judged. Comparing against the rebuilt file has to wait until after it.

In this file the test should do two things. First, it writes two numbers into the fixture iptc_icc_xmp_irb.jpg, saves the file, and checks what the exiv2 listing reads back. Second, for each bad class, it adds the value to a copy with every other tag marked unmodified, applies it, and expects PrepareWrite to return E_IMI_WRITE_FAILED with unchanged set to false. The error text must contain the key: Iptc.Application2.RecordVersion for the fraction and Exif.Image.Artist for the file time.